On the preview page, the grid, the tab strip and the formula bar are laid out inconsistently. The formula bar should head the working area under the banner, the grid should follow it, and the tab strip should sit between the grid and the buttons, as tall as its tabs need. All of them should be placed in the page's client coordinates, so the layout stays right when the page has a border.

This header offers helpers for working in a page's client coordinates, the area inside its border. PlaceInClient builds a QRect from x, y, width and height and offsets it by contentsRect().topLeft() itself, but only for placing a widget. Other code now needs to compute a client rectangle and hand it back in the page's own coordinates as a QRect. The preview page's new grid and tab-strip rectangles are one case, and CSheetView and CSheetViewer set the grid geometry from them. Repeating the translation by contentsRect().topLeft() at each of those places invites mistakes.

So I'm adding a small inline FromClient(page, rect) that translates a rect by the contents origin, and having PlaceInClient go through it. PlaceInClient's behaviour stays the same. Empty or zero-height rects translate without trouble, and the grid rect already clamps its height at zero. The preview test should check geometries through ClientGeometry against the new layout: the formula bar at the top, then the grid, then a tab strip at least as tall as its size hint.